Several inspectors each keep their own copy of the same small helper. It looks up a dictionary key and resolves the value through indirect references, up to the configured reference-depth limit. The graphics inspector has one, the stream inspection has one, the font-name inspection has one, and the name-tree walk has one. The copies differ a little in how they are written, and each must be kept in line with the safety limits by hand. I want one shared way for these inspectors to read resolved values and entries, with the same findings and the same depth limits as today.

Right now `GraphicsInspector` stores `document_` and a plain `depth_` copied from `limits.max_reference_depth`. It has a private `entry` member that calls `dictionary.get(key)` and then `pdf::resolve_optional(document_, *value, depth_)`. In two other places it calls `resolve_optional` directly: on the elements of a `BM` array, and on the components of a type-5 halftone. The same pattern shows up elsewhere. There is a free `resolved_entry` in the stream inspection, `resolve` and `entry` members in `NameInspection`, and `resolved` and `resolved_entry` in `NameTreeWalk`. They all do the same two steps: look up the key, then resolve with the max reference depth.

The cause is only duplication, and there is no behavioural bug. The risk is drift. Each copy reads the depth from the limits on its own, and each is a place where someone could one day forget the limit or pass the wrong one. I plan to add `pdf::ReadingContext` in `pdf/reading_context.hpp`. It is built from a document and the `SafetyLimits`, and offers `resolved(object)`, `entry(dictionary, key)`, and `max_depth()`. The name-tree walk also wants a typed form, `entry<pdf::PdfArray>`, which returns the array or null. That folds its `names->array()` and `kids->array()` checks into the lookup itself.

One alternative is a free function in `pdf/resolution.hpp` that takes a document, a dictionary, a key and a depth, which is roughly what the stream file has now. That still makes every caller thread the depth through by hand, so it keeps the very thing I want to centralise. A small context object that binds the document and the limits once fits better, because each inspector already builds one per run from the same pair. I store it as a `const` member. In `GraphicsInspector` it replaces `depth_` outright. The helpers that still take a raw depth, `pdf::has_non_null_entry` and `pdf::resolved_name`, get `reader_.max_depth()`. `document_` stays, because those helpers still need it.

The edge cases should stay exactly where they are. A missing key still returns null. A key that resolves to nothing still returns null, so `inspect_blend_mode` keeps its `contains_key` check before calling `entry`. `BM` array elements that fail to resolve, or are not names, are still skipped. In `NameInspection` the explicit-stack walk compares `depth` against the limit and throws `ReferenceDepth`. That check must now use `reader_.max_depth()` and report the same value. Otherwise the limit the walk enforces and the limit resolution uses could part ways. I need to make sure `ReadingContext::resolved` treats a non-reference object the same way `resolve_optional` did, because callers pass direct objects through it as well.

Beyond this file, the stream inspection keeps `max_depth_` for `resolves_to_name` but routes `ByteRange`, `Contents` and `Length` through the reader. `NameInspection` drops both `document_` and `limits_`. `NameTreeWalk` keeps `limits_`, probably for its own depth checks elsewhere, and gains `reader_`. In each class the member has to be declared so that it is initialised from the constructor arguments, and it must not depend on another member.

Tests should pin the behaviour down rather than the structure. Graphics findings for blend modes given as a name or as an array containing indirect names should not change. Neither should findings for alpha values, `HT` halftones with per-colorant `TransferFunction`, and transparency groups reached through references. A reference chain longer than `max_reference_depth` should still fail in the same way in each inspector. There should also be a case for name-tree `Names` and `Kids` that resolve to non-arrays, which should now be ignored exactly as before.